The platform file layer cannot move a file, and it always deletes read-only files. Listing a folder that does not exist also raises whatever error the OS happens to report. The document update code needs three things. It must restore a backup by moving it without overwriting an existing local file. After a failed update it must be able to leave a read-only local file in place. And a missing folder must always be reported as path not found.

Today `deleteFile` unlinks unconditionally, and nothing moves a file. Restoring a backup therefore copies it with `copyFile(..., overwrite=false)`, which leaves the backup behind. `listFolder` turns the `opendir` errno into the error directly, so a missing folder and a path whose parent is a plain file can surface as different errors. I'm adding `moveFile`, which raises 58 when `to` already exists and leaves both files as they are. The check has to be part of the rename itself, so I'll use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EXDEV`, it falls back to a copy without overwrite followed by a delete. When it fails with `ENOENT`, it reports the source if the source is gone and the target otherwise.

`deleteFile` gains a `force` flag that defaults to true, so existing callers keep the current behaviour. Only the failed-update cleanup passes false: a read-only file, meaning its owner write bit is clear, is then refused with 70 and left in place. `listFolder` maps `ENOENT` and `ENOTDIR` to 76.

Tests should pin down the following:
- A move onto an existing file raises 58 and leaves both files untouched.
- A move from a missing source names the source.
- A non-forced delete of a read-only file raises 70 and the file survives.
- `listFolder` raises 76 both for a missing folder and for a path below a regular file.